The parser tests build their graphs (file source, parser, capture sink) through one shared helper, and the only thing a test can vary when building is the capture sink's options. I now want tests that run the parser over an upstream reader that fails reads, the length query or allocator agreement, and the helper gives no way to set that up. The shared graph setup should take a wider set of build choices, with capture-sink settings as just one of them. Every existing playback, loop, seek, stop-race and connection test must keep working and checking exactly what it checks now.

Today each test file includes ParserGraph.h, and most tests declare a ParserGraph and call Build with the fixture path and, where they need them, a CaptureOptions holding the buffer size and count, a refused sample or held samples. In this seek file only the parameterised restart test passes options; the stopped-state and seeking-interface tests use the plain Build(path). After Build most of them call ConnectAll and then drive the graph through control, seeking, parserControl and sink. Because Build takes CaptureOptions directly, there is nowhere to ask for anything between the source and the parser.

The fault tests need exactly that: a pin that forwards to the file source's IAsyncReader but fails on demand. I could add a second optional parameter to Build, but each new knob would then stretch the signature and tests would have to pass placeholders in order. I would rather have Build take a single options object, with a small WithCapture helper that turns existing CaptureOptions into it, so current call sites change in one obvious way. Because the helper now covers more than one graph shape, I'm renaming the class to PlaybackGraph and the header to ParserFixtures.h. That header will probably also hold the filter-creation helpers, which is why the connection test's MakeParser gives way to CreateFilter<ParserFilter>.

The edge case to protect is the default: Build(path) with no options must still give the same source–parser–sink graph, because most tests rely on it. Wrapping CaptureOptions must keep bufferBytes and bufferCount as they are, including the case where the seek test sets bufferCount to 0 when bufferBytes is 0. I still need to check that the member names tests use (control, seeking, sink, parserControl, parser) stay the same after the rename.

Every test file that includes the old header has to move in the same step, or the build breaks. The seek, stop-race, playback, loop and connection tests need only mechanical edits. Their assertions should not change at all, since they are what show that the restructured helper builds the same graph. The new faulty-reader tests then check the new path: a failed read ends the run with EC_ERROR_STILLPLAYING and the reader's code, a failed length or allocator call refuses the connection with its code, and no references are left behind.